The random-sequence tests still read like tests of a bare "next random" call. Their slot names carry a nextRandom prefix even though they exercise a seeded RandomSequence, and the helper that collects draws is split into two overloads where one would do. Separately, a game test that throws piece 17 checks that the click leaves it unfixed only when the throw landed far enough from its home cell. With an unlucky seed the check is silently skipped. I want the tests to describe the behaviour under test, and I want every assertion to either run or fail loudly.

In the anonymous namespace there are two draws helpers. One takes a RandomSequence by reference and pulls count values from it. The other builds a RandomSequence from a seed and forwards to the first. The seed overload is what the same-seed and different-seed tests call. The unit-interval test builds its own RandomSequence from the fetched seed. I'll fold everything into the seed version so the helper has one job: give me the first count values for this seed. Before dropping the reference overload, I need to check that no test still hands it an existing sequence. Any such caller would stop compiling, so the build will tell me.

The slots nextRandomStaysInUnitInterval, nextRandomSameSeedSameSequence and nextRandomDifferentSeedsDifferentSequences, plus their _data partners, become drawsStayInUnitInterval, sameSeedSameSequence and differentSeedsDifferentSequences. QTest pairs a slot with its data function by the "_data" suffix, so each pair has to be renamed together. If only one half is renamed, the data rows stop reaching the test. The rows themselves stay as they are: the seeds 0, 12345.67, negative, just before midnight, huge, a tick apart and a second apart. The tests keep pinning down the same properties: every draw lies in the unit interval, equal seeds give equal sequences, and different seeds give different ones.

In the game test, the check that piece 17 stays unfixed sits behind a condition on the throw distance. That condition is at least 100 away from the home cell on x or y. When it fails, nothing is checked and the test passes anyway. Because the test's seed is fixed, the throw should always be far. So I'll turn the distance into a QVERIFY precondition, with a comment explaining it, and then assert fixed == false unconditionally. If the random sequence ever changes and the throw lands close, the test fails instead of quietly skipping the check.